The main window's header still uses German names for things that the rest of the code now calls by English names. Examples are the query bundle and its include, the member that holds it, and the start-options parameter and member. These clash with the English naming the other windows and the tests are moving to. I want the main window's declarations to use the same English vocabulary, with no change in behaviour.

Right now TFKLW pulls in data/abfragen.h. It holds an Abfragen member called abfragen_, described as ABSDatabase1 plus the six named queries. It takes its command-line StartOptions as a constructor parameter named optionen and keeps them in optionen_. The comment above the constructor also refers to `optionen`. The query header is probably being renamed to data/queries.h, and the struct to Queries, across the project. QtWindows already takes a Queries& and stores queries_. The benchmarks reach h.queries and db.queries. So the header has to follow, or it will not compile. This is a pure rename and nothing about ownership or member order moves. The member order matters because the constructor's initialiser list passes the member to both windows_ and context_, which are declared after it. Keeping the order avoids any new initialisation-order warnings.

Along with the header, the constructor definition must rename its parameter and initialisers. It must also pass options_ to FormShow in showEvent. The title constant kFensterTitel becomes kWindowTitle there, and that constant probably needs renaming where it is defined. Existing tests that build the window and read its query bundle should keep passing unchanged apart from the names. A build of every target is the real check that no old spelling remains.